The scene renderer and the viewer do not reliably frame a scene on opening. The camera distance and clip planes come only from the scene's depth extent, and the picture's shape is ignored. A tiny model, a huge one far from the origin, or a flat, wide or tall one can end up clipped, cut off at the picture's edges, or lost as a speck. Every scene should open whole and large in the picture, for any scale, position and picture shape, so that renders and first views are useful. Textured scenes should still come out at a sensible brightness.

Today the viewer takes the z extent of the scene box as `zRange`. It puts the camera at that distance, sets the near plane at 1 and the far plane at `zRange * 20 + 1`, and gives the default light a radius of `zRange`. kxorender frames the same way through `makeViewRig(box, defaultLight)` and `poseRoot(root)`. Neither is told the picture's width and height. The scene's x and y extents, and where the box sits, play no part in the distance. The root's matrix is also left as it is when `measureScene` runs, even though the viewer later replaces that matrix with its own view. So what gets measured can depend on whatever pose the root already carries.

That explains the failures. A box a few tenths of a unit across has a z range below the fixed near plane of 1, so the camera sits inside it or clips it. A flat box that is 13 by 10 but half a unit deep gets a camera half a unit away and overflows the picture. A huge box far from the origin gets a camera that ignores the offset. A 128x48 or 48x96 picture cuts off whichever side the fixed aspect did not allow for.

I want framing to be a single computation from the whole box. It should take the reset viewing angle, the camera's angle of view and the picture's width and height. From that it produces a centre, a radius and a distance, and the clip planes and light follow from those. kxorender, the viewer and the tests can all share it: `makeViewRig` takes the size, `poseRoot` takes the framing, and the viewer keeps the rig and refits when the window changes shape. A wider near/far spread or a fudge factor on `zRange` would only move the breaking point. The picture's aspect has to enter the fit, or wide and tall shapes still fail. Mouse zoom should scale with the framing radius rather than with depth, so tiny and huge scenes both zoom sensibly. Before measuring, the root gets set to identity in both tools.

Other tests that rebuild kxorender's camera to locate objects in its picture must call the rig the same way: identity root, then the size passed to `makeViewRig`, then the framing passed to `poseRoot`. Otherwise their projections drift from the render. The demo test is one of these; its picture size goes up, and it renders without the default light. The textured OBJ test needs a second look. Its textures are dark, with means of 0.17 to 0.32, and once it is properly framed and lit it should come out at roughly half of that. I'll ask its `render` call for more than before, 0.05 and 0.12 in place of 0.02 and 0.02, and add a check that brightness stays below 0.5, so it is neither near black nor washed out.

For the framing itself, I want a test that writes boxes as OBJ with outward winding, converts them, and renders one frame each. The cases are tiny and off-origin at 3,3,3; huge, tens of thousands of units across and offset; flat; wide in a 128x48 picture; and tall in a 48x96 picture. Each must cover at least a fifth of the picture and leave no drawn pixel on the outermost row or column. Faint glow around bright edges should not count as scene, so a pixel counts as drawn only if its brightest channel is above 24.

The huge case also guards depth precision. With a near plane fixed at 1 and a far plane scaled from depth alone, the range gets lopsided. Deriving both planes from the framing radius and distance should keep every case inside the frustum. Printing the coverage and edge count for each shape will make a marginal case easy to read when it fails.